On Wayland, when a modal dialog is opened, the parent window's frames stall under weston. The step that tells the compositor a dialog is modal also does a blocking round trip on the connection from inside an expose handler, which reads the socket behind the toolkit's back and can keep the toolkit's events waiting. Dialogs should still be marked modal to compositors that offer the GTK shell, before their first frame so they are placed correctly. Doing so must not hold up the parent's drawing, block, or take events from the toolkit.

Right now `MarkModalDialog` calls `dialog->winId()` to force the platform window into existence. It then puts a `ModalTeller` filter on `windowHandle()`. On the first expose of the first new `wl_surface`, the filter lazily runs `BindShell`. That function makes a private event queue, gets the registry through a wrapper on that queue, and calls `wl_display_roundtrip_queue`. If `gtk_shell1` was announced, it binds it, moves the shell proxy back to the default queue, and destroys the registry and queue. The result lives in a function-local static, and the code asks for a `gtk_surface1` and sends `set_modal`.

That causes two problems. First, `wl_display_roundtrip_queue` reads the connection itself, in the middle of the toolkit's expose handling. Events meant for the toolkit's queue get pulled in by our read, and the toolkit is probably not woken to dispatch them, so they sit there. Second, calling `winId()` up front creates the native window well before the dialog is shown. Under weston that left the parent's next frames waiting.

My fix splits the look-up in two so it never blocks. When a dialog is marked, and if there is a `wl_display`, I create the private queue once and request the registry on it. I attach a listener that binds `gtk_shell1` right away when the global arrives and puts the bound proxy back on the default queue. Then I only `wl_display_flush`. The toolkit's own reader brings the globals onto our queue along with its normal traffic. At expose, `Bound` calls only `wl_display_dispatch_queue_pending` on our queue, which never reads the socket. Once the shell is bound, it destroys the registry and returns the proxy. The state sits in a single `Shell` object, so every dialog shares one look-up.

For the window, `ModalTeller` watches the dialog widget itself. On its `QEvent::Show`, by which point the platform window exists, it moves its filter onto `windowHandle()`. I remove the filter before installing it so repeated shows don't stack filters. Expose events from the window still go through the existing surface check, and `told_` keeps us to one `gtk_surface1` per surface.

There are some edge cases. If the globals haven't been read by the first expose, `Bound` returns null and that show goes unmarked. `told_` is already set to that surface, so it won't retry it; a later show with a new surface will. That is a small, rare miss, and I'll accept it rather than block. On a compositor without `gtk_shell1`, which probably includes weston, `bound` stays null, and the registry and queue stay alive for the process. Nothing will send requests on them, and the cost is small. Without a display, `LookUp` is skipped and `Bound` sees no queue and returns null. Non-Wayland platforms return early as before.

For testing, I'll open a modal dialog over a window that keeps animating under weston and confirm the parent keeps presenting frames. Under a compositor with the GTK shell, the dialog should still be placed and treated as modal on its first show and on later shows. Showing the same dialog several times should create exactly one `gtk_surface1` per surface and no duplicate filters. Nothing in our code should call a reading function such as roundtrip or dispatch on the connection.